Numbers in an input script that start with a zero are read as octal, so "011 close" closes at step 9 and "065" is key 53, not 65. Nobody writing a script by hand expects that, and a zero-padded step or key code silently does the wrong thing. Leading zeros should mean ordinary decimal, for steps and for key codes alike, while "0x" hex keeps working.

Right now the script reader treats a leading zero as octal. The existing test even relies on it: "7 key 0101 up" is expected to give 0x41. The reader probably hands each token to a conversion that guesses the base from the prefix, and that still needs a look. It applies to the step number at the start of a line as well as to the key code, so a padded step such as "011" lands on step 9. That is the worse case, because the action just fires at the wrong time with no error. I want one rule: an explicit "0x" prefix means hex, and anything else is decimal, leading zeros included. Dropping hex altogether is not an option, because key codes like 0x08 and 0xDF read naturally in hex and the test uses them. Edge cases to keep in mind are a bare "0" (step 0 must still work) and "08" or "09", which octal would reject or cut short but decimal accepts.

The test should show both fields read as decimal. "7 key 065 up" has to give vk 0x41 in second place at step 7. "011 close" has to appear as 11 in InputSteps. Nothing may arrive after step 9, so an octal reading would fail there with a clear message, and the close has to come at step 11. The hex and plain decimal lines stay as they are.